When host preparation adds the missing product lines to /etc/environment and the write is cut short, for example because /etc is full, the file can be left with a partial line. No later run removes that line. The update should be all or nothing: either every missing line is added, or the file stays exactly as it was, with no stray temporary file left behind. In both cases the file must keep its mode and owner. /etc/environment belongs to the administrator and is read at every login.

The preparation step probably appends the missing NRVL_ lines to /etc/environment directly. A write that fails partway then leaves a torn line in a file the whole system reads. A later run only checks which variables are present, so it adds the lines again but leaves the broken fragment in place. The environment-variable removal path is moving to a write-to-temporary-and-rename approach that keeps the owner and mode. The add path should get the same guarantee, ideally through the same helper so the two stay consistent.

Writing the full new contents to a sibling temporary file and renaming it over the original gives all-or-none. It costs the inode, though, so the temporary file has to take on the original's mode and owner before the rename. A failed write must remove the temporary file and return an error naming it. Appending in place and truncating back on failure also looks possible, but it still fails badly if the process dies midway, and it would not match the removal path.

The test should run preparation once first so the user already exists. That way useradd writes nothing while the file size limit is in force, and the only write that fails is the environment update. The file then gets a known content, mode 0640 and group 999, and the limit is set to a few bytes above its current size. Under that limit the test expects the error text "write /etc/environment.tmp: file too large", an unchanged file, and no .tmp file. Once the limit is lifted, a second run should append NRVL_DATA and NRVL_LOG in full, and the file should keep its group and 0640 mode.